The view benchmark and the interaction benchmark each carry the same startup code. Both check for an X display and print the xvfb-run hint, and both show the pane and wait for it to be exposed. This duplication should go, so the two programs keep behaving the same and any later fix lands in both at once.

Right now main in the view benchmark checks getenv("DISPLAY") inline. It prints the xvfb-run hint with argv[0] and returns 2. Later it resizes BenchView to kWidth by kHeight, shows it, waits with QTest::qWaitForWindowExposed, and on failure prints "the view did not show" and returns 2. The interaction benchmark repeats all of this word for word with CMyKalvexView. Both already include the shared bench header that holds kBenchScenes, so I'll move both steps there as inline functions, HasDisplay(program) and ShowBenchView(QWidget&, width, height). Each returns a bool, and each caller keeps its own return 2. Leaving the exit code with the caller keeps main readable. The helpers only report on stderr.

That header then needs QTest and QWidget includes. The messages and the exit code must stay exactly as they are. ShowBenchView takes a QWidget&, so it serves both BenchView and CMyKalvexView, assuming both derive from QWidget, which is worth confirming. I'll check the build by compiling both benchmarks. A quick run without DISPLAY should still print the hint and exit with 2.